Little-endian integer reading and writing is written out several times in the codebase. The GBP protocol header has its own put/get helpers, and the BMP and icon decoders each keep private U16/U32 readers. These copies can drift apart, and every new format repeats the work. I want one shared set of little-endian helpers that all of these places use, with no change in behaviour.

Right now the GBP header defines PutLe16, PutLe32, GetLe16 and GetLe32 inline in namespace gbp. The BMP decoder has anonymous U16/U32 functions, and the icon decoder has its own U16/U32, where U32 is built from two U16 reads. All of them compute the same thing, and the readers all assume the caller has already checked the span length. I am moving them into a shared base header in namespace vantrel with the names AppendLe16/32 and ReadLe16/32. These names say what the functions do, and "Put/Get" does not. In the gbp header I bring the functions in with using-declarations, so gbp:: qualified calls keep working. The protocol code can then drop its own copies without having to spell out vantrel:: everywhere.

The call sites in the device emulator, the host session code, and both image decoders have to switch to the new names. The icon decoder's include of FileIo also moves to base. The icon decoder's I16/I32 wrappers stay and just call the shared readers. A test should fix the byte order for both widths, for example that reading back what was appended gives the same value. It should also check that high-bit values like 0xFFFFFFFF read back intact. The old 16-bit reader relied on int promotion, so that case is worth pinning down.